Every test fixture that needs a scratch folder of demo pictures repeats the same steps: make a directory, write all the pictures into it, and remove the tree at teardown. This file's music-process fixture is one of them. Each copy can drift, and a forgotten removal leaks temp directories. The setup should be shared and clean up automatically. The test helper headers are also being moved under a support/ subfolder.

Right now this fixture's SetUp calls test_make_dir and test_write_all_pictures to fill the member string dir. After that it makes dir/music, symlinks quarrow.xm from the source tree into it, and runs the script once into full. TearDown only calls test_remove_tree. The other fixtures (render failure, mesh, render, script tail) do the same thing, so I'm replacing all of them with one PictureDir value that owns the directory. It fills the folder when it is constructed and removes it when it is destroyed.

I'll keep a const std::string& dir bound to temp.path so the rest of the fixture stays untouched. That only works if temp is declared before dir, because members initialize in declaration order. Once the directory is ready at construction, SetUp only needs the music folder, the symlink and the first run, and TearDown goes away. The includes become support/processes.h and support/support.h. The existing assertions are the test: the full run must still exit with status 0, and the music process must still go away.